The grain engine's stereo Hermite read is on the hottest path: every live grain calls it every sample. Even when the four frames it needs sit next to each other in memory, each frame is fetched separately and the outer differences are computed per frame. Interior reads from rings and clamped samples should cost less. The result must stay bit-for-bit identical to today's four-point stereo read in the left and right lanes, so grains sound exactly the same.

Right now `hermite4Stereo` takes four frame indices and does four separate two-float `loadLanes` calls before running the Hermite arithmetic across the lanes. That generality is needed at ring wraps and at clamped sample ends. But most reads land well inside the buffer, where frames i-1 through i+2 are eight floats in a row. I can read them with two full-width loads. One `early` vector holds frames im1 and i, and one `late` vector holds frames i1 and i2.

The point of this shape is that a single subtraction, `late - early`, times one half, gives (x1 - xm1)/2 in lanes 0 and 1 and (x2 - x0)/2 in lanes 2 and 3. So I need a small shuffle that copies lanes 2 and 3 down into 0 and 1. I'll write it with `__builtin_shufflevector` under clang, `__builtin_shuffle` with `LaneInts` under GCC vectors, and plain element copies otherwise. That shuffle gives me x0 from `early` and the second half-difference from `half`. The remaining steps (c, v, w, a, b and the nested polynomial in t) must probably follow the same order of operations as the scalar form, or rounding would drift. Lanes 2 and 3 end up holding junk that callers ignore. This relies on four lanes per vector.

The function only ever reads the four frames from its pointer onward, so the bounds belong to the callers. The ring reader should use it when i >= 1 and i + 2 < n. The clamped reader should use it when i >= 1 and i + 2 <= top, and fall back otherwise. A test should compare the new read against `hermite4Stereo` on every interior frame for several t values with exact float equality, and should check that the shuffle puts lanes 2 and 3 into lanes 0 and 1.